The Deze effect (Conway's Life on the saver window) is joining the effect list beside Rodove, but nothing measures what it costs. The benchmark file only covers the effects already there, so a slow Deze generation on a full-HD screen would go unnoticed until the saver stutters. I want benchmarks for Deze on a 1920 x 1080 screen. One should time a whole generation as the user sees it: the step, the clear, the cells drawn and the repaint, both from the normal seeding and from a crowded grid. Another should time the Life step by itself.

The benchmark file already times Rodove's step with a repaint. It builds an app, stops capture, fixes the screen size through the hooks and shows a real frmSaver. Deze follows the same plan. It has a DezeGrid held as the form's Life, and the form has a step timer and a clear timer that normally drive it. If those timers keep running inside a benchmark, the timing depends on wall-clock ticks and not on the work done. So I disable both through aTimers and drive the grid by hand. I also turn off Paced so RunGenerations does not wait between steps. I point YieldHook at w.Refresh so that each yield still costs a repaint, as it does on screen.

Each pass of RunGenerations needs to be bounded. With LifeStopped set to True before the call, the run probably ends after its first double step. That means each iteration covers two generations, so I count in twos. I report a rate counter inverted with kIsRate | kInvert, which reads as time per generation. I also add the grid's columns and rows as counters, which for 1920 x 1080 should come to 199 x 147 playing cells. A saver cycle starts fresh, so every 100 generations I reseed with timing paused. Because the count rises by two, the modulo check still fires on schedule. Argument 0 uses the effect's own SeedLife. A percentage instead fills a random soup by comparing Rnd() * 100 against it. I seed the generator with 7 so runs can be compared. I pick 25 percent as a heavily populated screen, since the number of boxes drawn depends on live cells.

Drawing and repainting would hide the cost of the Life rule itself, so I add a second benchmark without any window. I take the grid size from GridGeometry(1920, 1080). Then I fill a DezeCells with the same seeded 25 percent soup, call the static NextGeneration from one buffer into another, and pass a cell of the result to DoNotOptimize so the loop is not dropped. This depends on NextGeneration and GridGeometry being reachable as statics on DezeGrid, which I still need to confirm in the Deze header.

Beyond this file, Deze needs its entry in the effect table so the name resolves, and that belongs with the effect's own file. The benchmarks should show steady per-generation numbers for both arguments. The counters should match the expected grid size, and the reseeding cost should stay outside the timed region.